The screensaver's settings dialog and preview cannot be wired up yet. Dialog code has no portable way to show or hide a single dialog control. The bitmaps the dialogs display sit inside the archives and must first be copied to real files, and those copies must not outlive the process.

The platform header today covers preview window creation and destruction, message pumping and libraries, but nothing dialog code needs. Saver is about to run the settings dialog and preview through installed functions, and the dialog pictures have to reach Win32 as file paths. So I am declaring ShowDialogControl here. On Windows it is GetDlgItem plus ShowWindow and does nothing for a null dialog or a missing control; natively it is empty. Next to it go three calls: WriteTemporaryFile, RemoveTemporaryFile and RemoveTemporaryFiles. The platform layer keeps a registry of the files it creates so it can delete them on a normal exit. I am not leaving the cleanup to each caller, because that leaks files whenever a path is lost.

RemoveTemporaryFile must refuse any path it did not create, so it can never delete an arbitrary file. A second removal of the same path returns false. A failed write leaves no file behind, and a zero-size write still makes a file. The tests should pin down several things: each copy gets a unique path containing the prefix and holds the exact bytes; removing an outside path like /etc/passwd fails and leaves it intact; and the bulk removal returns the count it removed.